When a dive film starts playing in the window, the first frame sits still for half a second before anything moves. Playback should start moving as soon as it can. While the player waits on frames that are not drawn yet, the picture should show that more is coming.

Today PlaySchedule::Shown sets start_ to the time frame 0 is shown plus LeadInNs, which is half a second. DivePlayer::Tick also holds playback after frame 0 until the frames drawn ahead are ready, then calls Begin(), which moves start_ to now if that is later. The point was to let the viewer see where the dive starts and give the worker a head start. The cost is a fixed pause at the start of every play. The schedule already handles frames that are not ready: they are shown late, start_ shifts by the delay, and nothing is skipped. So the lead-in and the gating add nothing that the late-frame path does not already cover.

I am dropping LeadInNs, Begin() and begun_. start_ becomes the moment frame 0 is shown, so frame i is due at that moment plus i / fps. Instead of a hidden wait, the player emits Preparing. It goes true at Start, true again whenever the due frame is not ready, false once a frame is shown, and false at Stop. That way the UI can show progress, and whatever handles that signal still needs a look. In Tick, the path where drawing has ended must now return right after Stop, so it does not mark the player as preparing again. Tests should check that frame 1 is due exactly 1/fps after frame 0 is shown, with no lead-in. They should also check that a frame more than half a frame late shifts start_ and counts as late.